The app keeps everything in one flat program state, and shared chart and status-panel widgets live under the app's own UI folder. Controllers should receive only the state slices they use, and shared widgets should be reachable by any feature. This test file must follow both moves.

This UI test file drives a capture by clicking SpeedButton_msr. It then waits up to 20000 ms until state().measureState returns to 0 and the measure controller's worker is no longer busy. It includes chart_view.h and status_panels.h from app/ui. Elsewhere the program state is being split into grouped slices: measurement, device, library and shell. The main window now hands each controller only the slices it needs. ChartView and the status panels move to a shared UI location so features need not depend on the app layer. Once that happens, the flat measureState field and the old include paths no longer compile.

I keep the test logic identical and only adapt it. The wait condition now reads state().measurement.measureState, with the same timeout and the same workerBusy check, and the two headers are included from shared/ui. I place them in alphabetical order with the other includes. Other tests that touch activeMode, rowTicks or transferState get the same kind of edit. The test should still pin down that a capture finishes with measureState back at 0 before the views are inspected.